Extracting an archive with many members is slower than it should be. Every member builds a fresh codec, so its buffers and, for deflated members, zlib's state and window are set up again each time. Members that share a method and option should reuse one codec across the archive.

Today ExtractMember calls CreateCodec for each member and stores the result in the owning m_pCodec. ExpansionScope resets it when the expansion ends, whether it finishes or throws. So each member allocates a codec, uses it, and frees it. For a zlib method that means a full init and teardown of the stream and its window per member, and for archives of many small files that setup cost probably outweighs the actual decoding. The fix is to keep each codec the archive builds, keyed on the method and option pair, in a small vector owned by the archive. A linear search is enough because few distinct methods appear. m_pCodec then becomes a non-owning pointer into that store.

ExpansionScope now only nulls the pointer instead of destroying the codec. An unknown method still yields null, nothing is cached for it, and unknownMethod is still thrown. What I still need to check is that each codec resets itself properly at the start of every member. A reused zlib stream left mid-state after an aborted member would corrupt the next one. Vector growth is fine because the elements hold unique_ptrs, so the codec addresses stay stable. Tests should extract several deflated members in a row, including one after an aborted or corrupt member, and check that the output matches. They should also confirm that an unknown method still throws.